The model view uploads the surface as a flat triangle soup. Each triangle carries its own three positions, normals and texture coordinates, so every shared vertex is stored several times. Now that the surface keeps shared vertices with triangles that refer to them, the view should upload each vertex once and draw the triangles by index. This cuts GPU memory and upload time for large scans.

Today SyncSurface sizes surfaceBuffer_ at nine position floats, nine normal floats and six texture floats per triangle. It fills the buffer through WriteSurfaceArrays on a mapped pointer, or through BuildSurfaceArrays and three writes when mapping fails. That layout assumes per-triangle arrays (SurfVertA, SurfNormal and so on). The surface now appears to expose shared vertices, so the view should follow it: one vertex buffer holding positions, normals and texture coordinates per vertex, and a separate index buffer with three vertex numbers per triangle, drawn with indexed triangles.

In the class I add surfaceIndexBuffer_ as an IndexBuffer next to surfaceBuffer_. I also add surfaceVertexCount_ beside triangleCount_, because the vertex buffer is now sized by vertices and not by triangles. Then initializeGL must create the new buffer and ReleaseGl must destroy it. Rather than repeat the map-or-copy fallback for two buffers, I factor it into a small fill helper. The draw call needs checking so that it binds the index buffer and uses the vertex count. Tests should pin down empty surfaces, where the counts are zero and nothing is mapped, and that the indices match what the surface lists.